Compiled loop bodies only take the fast path for a `var` statement with exactly one declarator that has an initialiser. A bare `var x;` and any list such as `var c = i % 7, d = c * 2, e;` go back to the general frames, and the same holds for the quick path outside loops. Loops that declare several locals at once therefore run slowly. Both kinds of statement should run on the fast paths. Their results, traces, budget counts and errors must match the general frames exactly, including an error raised part way through a list.

Today `CompileStatement` has one `var` case. The target must be a `TokAssign` with two children, `AssignedName` must resolve the name, and `ValueCode` must compile the value. The result is a `SetName` with op `TokVar` and a cost of the value plus 2: one push for the statement's frame and one for the assignment. A declarator without an initialiser fails that test, and so does a `NodeList` of declarators. Both are left to the general way, so a loop body holding one of them keeps dropping out of compiled code. `QuickVar` has the same limit: it only looks for a `TokAssign` first child.

My plan is to compile each declarator on its own and take a frame count as a parameter. With one push the declarator is the whole statement, and its code's node is the statement. With zero pushes it sits inside a list, and its node is the item itself. An initialiser still becomes `SetName`, keeping `reads` for cases like `var c = c + i`. A bare name becomes a new `Does::Declare` whose cost is just the frame. At run time `Declare` sets a local slot to null, as the `var` frame does. It leaves a global's cell alone, and it detours if the slot is missing. A list becomes a `Block` that costs 1 for the statement's frame, with the declarators chained through `next` and `most` summed. I keep the block instead of unrolling the declarators into the parent. That way the single push for the statement is charged once and the budget matches the general frames.

The hard case is a declarator that cannot compile, or that fails at run time, in the middle of a list. If the first one already detours, I make the whole statement general, since the general frame runs every declarator anyway. A later detour means earlier declarators have already run, so the general way must start at that declarator. Otherwise it would declare or assign the earlier names again, and `var c = c + i` would add twice. `ResumeAt` therefore needs to see that the statement is a declarator inside a `NodeList` under `TokVar`. It should then push the `var` frame at that item, through a helper that sets `child` and a new step that `Var` turns into step 1 without evaluating anything. Because the statement's push is already counted with its code, the helper gives back the budget that `PushFrame` takes. `QuickVarList` needs the same logic: it goes through the declarators in place and hands off to that frame at the first one it cannot finish.

The enum needs `Declare`, and the comment on `target` should mention it. The machine class needs declarations for the list quick path and the resume helper.

Tests should compare compiled and general runs on several kinds of list. One should mix bare declarators with initialised ones. One should have a value that needs frames in the middle of the list, such as a call. One should have an undefined name after earlier declarators, so an error comes part way through. One should redeclare a parameter. One should use a `for (var i = 0, j = 5; ...)` head. The text-level test should check that a list gives the same traces as a declaration of all the names followed by the assignments in order.